The shared battle header declares battle-music and resume-record helpers beside the unit lookups, though these probably belong with the code that uses them. The header should expose only the lookup helpers and tables other files need, so its public surface stays small and clear.

Today the header declares StartBattleMusic, PlayBattleMusic and ResumeRecordFault next to FindUnitById and CountUnitsWithTag, all inside KS_EDITION_NS. Their comments say they start the map's battle music in states 23 and 31 or when the map flag asks, stop all sound and play a map's battle music, and report which resume-record field is refused. That detail looks specific to the battle flow and the turn controller, so it probably does not belong in a header that many files include. I plan to drop those three declarations and keep the unit lookups and the extern tables as they are.

Before I do that, I need to find every caller outside the file that defines them. The turn controller re-plays the music during battle, so it may still need PlayBattleMusic declared elsewhere. Those callers need a local declaration, a narrower header, or the functions made internal. A clean build of all translation units is the test, and the battle music and resume-record behaviour should stay the same.